On high-density screens in the browser build, lines look thinner than at a device pixel ratio of 1. WebGL draws lines one pixel wide whatever width is asked, and saved pictures depend on screen density. Lines should look as wide as at ratio 1, and saves should match.

Today the renderer sets glLineWidth and draws each line batch once with GL_LINES. WebGL ignores the width and draws one drawing-buffer pixel. On a dense screen the frame is laid out at the buffer's size, so a line covers half or less of its ratio-1 width. Raising the line width does nothing in WebGL, and rebuilding lines as triangles would touch every shape. So I give the renderer a line scale: a whole number of buffer pixels, clamped to at least 1. When it is above 1, drawBatch redraws each line batch with the viewport shifted by whole pixels right and down. A scissor on the current panel keeps the shifted copies out of neighbouring panels. Afterwards it turns the scissor off and restores the panel viewport. Triangle batches and scale 1 keep the single draw.

In drawFrame, the web platform sets the scale from the rounded buffer scale and syncs Shapes at the canvas's CSS size. readCanvas sets the scale back to 1 and lays out at the CSS size, so a save writes the same file as at ratio 1. A test should check that a line batch at scale 2 fills a 2×2 pixel block inside the panel and never crosses its edge. It should also check that the read-back picture is the same at ratio 1 and ratio 2.